After Google answers a refresh with invalid_grant, we keep sending the same dead refresh token on every later request. That happens when the user removed access, the token went unused too long, or the password changed. Each attempt is a pointless round trip that fails the same way. We also ignore which permissions the user actually granted. The consent screen lets them untick Calendar or Tasks, yet we report plain "Access granted" and then try to read lists we cannot read. A refused token should stop further refresh attempts until access is granted again. The granted scopes should be known, kept with the account and shown to the user.

Today `RefreshAccessToken` refuses to try only when `tokenRequest_` is set, which marks a token request that itself came back 401 (a refused client). When `PostTokenRequest` fails on a refresh with `E_HTTP_INVALID_GRANT`, it logs the error and returns, and nothing about the token is remembered. The next API call that needs a fresh access token sends the same refresh token again. Google's documentation is clear that an invalid_grant on refresh means the grant is gone, through removal, expiry or revocation, and only a new consent helps.

I want the refusal to stick to the token itself rather than to the object. So I keep a copy of the refused token in `refusedToken_`, set in `PostTokenRequest` only when the request is not an exchange and the result is `E_HTTP_INVALID_GRANT`. `IsRefreshTokenRefused` then compares it with the current `refreshToken_`. A plain bool would also work, but it would need clearing at every place the tokens change, such as `SetTokens` or a successful exchange. Comparing against the live token clears itself the moment a different refresh token arrives. `RefreshAccessToken` returns `E_AUTHORIZATION_FAILED` at once in that case, next to the existing `tokenRequest_` check. The options page should read the same state from the stored record through its own `IsRefreshTokenRefused` on the account info. When it does, it keeps the user's choices but leaves access ungranted and does not load the tokens into the service.

For scopes, `TakeTokenReply` parses the JSON reply but never looks at the "scope" member. I read it there and keep only the product's two scopes through a static `KnownScopes`, in a fixed order: calendar, then tasks. Other scopes such as openid are dropped. The match must be a whole blank-separated word, so "calendar.readonly" or a longer name starting with the calendar scope must not count. When a partial match is found, the search continues from the next position rather than giving up.

The absent case needs care. An empty `grantedScopes_` means every scope counts as granted, which keeps records saved before this change working. If an exchange reply omits the scope, I clear the stored value. If a refresh reply omits it, I keep what the earlier grant said. I log a warning whenever either scope is missing.

Beyond this file, the header needs the `GoogleScope` enum, the accessors and the two members. The account record needs a granted-scopes field that the options page saves and restores through `SetGrantedScopes`. The options page should say "only Calendar" or "only Tasks" when one scope is missing, and skip fetching the list the grant leaves out.

Tests should pin down several things:
- After one invalid_grant, further GETs fail without a third token request, and `IsRefreshTokenRefused` is true.
- A consent that grants only tasks gives `GetGrantedScopes` equal to the tasks scope, and calendar calls are refused with 403 and no refresh.
- A later refresh keeps the scopes.
- Setting an empty value restores "all granted".
- A table of `KnownScopes` inputs covers reordering, foreign scopes, near-miss prefixes and the empty text.